The heart-pulse routines spend much of their time in a few arithmetic-bound sums. These are the autocorrelation over lags for the central period and the per-row sums of squares. Today they run only on the AVX2 or base kernels, and each sum waits on its own additions. I want these sums to run faster, and to use AVX-512 where the processor has it. The results must stay identical to the plain loops, bit for bit, because downstream medians, periods and component choices are compared exactly. The lane-kernel tests should prove that equality for the faster paths too.

Right now LaggedProducts gives kLanes lagged sums per call, and the caller walks the lags in blocks of that size. Each accumulator a[l] takes one product per sample i, so the chain of dependent additions sets the pace, not the multiplies. Sums of squares over many rows have the same problem if they are done one row at a time. My plan is a LaggedProductsWide that keeps kWideLags (32) accumulators, so each sum waits on its own addition only once every 32 products. I also want a SumsOfSquares that does several rows side by side. Both would be built with a new attribute macro that also clones for avx512f. Reassociating the sums would be faster still, but it would break the promise in the header that every lane adds its terms in the same order as the plain loop. The AVX-512 instruction set brings fused multiply-adds, and contraction would change rounding, so the new build has to be kept from contracting. I expect fp-contract=off to do that. ShiftCosts and WindowIndicators are also arithmetic-bound and can move to the same macro. The header comment needs updating because some kernels now build for AVX-512 as well.

In the tests I will extend the existing lagged-products case. The noise grows from 500 to 560 samples so that i + lag + l stays in range for all 32 lags. I add a range of 0..400 at lag 67. Both outputs are checked against the plain loop with EXPECT_EQ: r only for l < kLanes, and the wide output for every l < kWideLags. The case with first past last (40, 39) must give zeros from both.

For SumsOfSquares the edge cases are row counts around the group size: 1, 7, 8, 9 and 17, so whole groups and leftover single rows both run. I also want n = 0, 1 and 905. One row is all zeros, and one row holds a NaN that must stay in that row only, so a NaN result is checked with isnan instead of equality. The sums are prefilled with -1, so an empty row has to be written as exactly 0. Rows get different scales so that a mixed-up row would show.